Several test files have statements that run well past the line width the rest of the code keeps to. Examples are long `EXPECT_EQ` comparisons of recorded messages, an array of earlier output files, and a comparison of the work folder's entries with a trailing comment. These lines are hard to read in side-by-side views and make formatter checks noisy. I want these statements reflowed to fit the usual width, the same way the formatter lays them out elsewhere. No test should change what it checks.

Some statements in this test file sit on one line and run past the usual column width. They are all assertions or initializers: the two-message expectation in `TypedCompanyKeyIsLoadedWhenTheFieldIsLeft`, the single wrap-success message in `WhileAWrapRunsNothingElseStartsAndNoWindowCloses`, and, in `CancelEndsTheWrapAsAFailureAndLeavesTheEarlierFiles`, the `earlier` array and the `m_work.entries()` comparison with its "no temporary archive" comment. Nothing about their behaviour is wrong. They just don't match the layout the formatter would produce, so any run of the formatter over the file shows churn unrelated to real edits.

The simplest fix is to reflow each statement the way the formatter does. I break after the first macro argument and indent the expected value to line up with it. For the two-element vectors, I also break between elements and align them under the opening brace. The `earlier` array breaks between its two `file(...)` calls, with the second aligned to the first. I keep the parentheses around the braced `std::vector` and `QStringList` values exactly as they are. They matter because the top-level commas inside them would otherwise split the macro arguments. The single-string vector has no top-level comma, so it stays without them. Trailing comments stay attached to the statement they describe. Hand-aligning in some other style would only be undone by the next formatter pass, so matching its output is the point.

The same treatment applies to the neighbouring test files with the same kind of overlong lines. These are the about-box text check, the chooser filter and folder-message checks, and the cancellation test. That test has a long `contents_of` assignment, the list of earlier output names in a range-for, the `wrap` lambda, and several entries in the `cases` table. Each one keeps its strings, arguments and order. Only the whitespace and line breaks move.

No new test is needed, since nothing observable changes. What matters is that every expected string stays character for character the same, including the Korean folder messages and the error-code texts. Every vector keeps the same elements in the same order. The suite should build and pass as before, and running the formatter over these files afterwards should leave them untouched.